While a big file is still loading, the editor ignores the keyboard entirely. The caret cannot be moved, and typing or pressing Enter silently does nothing until the whole file is in. On a large file that can take a noticeable time, and lost keystrokes look like a broken editor. Wanted: caret movement, selection by keys and copy should work at once on the part already shown. A key that edits, or that needs the whole file (select all, end of document), should finish the load and then act exactly where the user put the caret, with no keystroke lost. The saved file must stay byte-identical apart from the user's edit.

Today DocumentLoad hands the work to an EditorFill member. The constructor sets up m_fill, start() turns on pair lines and runs a first step, and a timer keeps calling m_fill.step(kStepBytes) until it reports everything in, then m_fill.finish(false). The editor is read-only in between, and the event filter only watches viewport paints so that steps start after the first screen. Key events reach a read-only editor that does nothing with them, and the existing test even checks that "x" and Return leave the status unchanged. That behaviour is what I want to replace.

Letting keys through means two things. First, the caret has to move over what is loaded without being disturbed by the appends: text inserted at the end drags a caret that stands at the end along with it. So the stepping needs to remember the anchor and position, append, and put the selection back if it moved. Second, when a key would edit, the load has to complete first, so the edit lands in the whole document where the caret is. I can't do either cleanly through EditorFill's step as it stands, so I'll bring the stepping into DocumentLoad itself. It will keep the bytes, the offset m_at, the line-break facts (now computed in the constructor with firstBreak and sjis::hasMixedBreaks, so they are known from the start rather than from the first step), and the undo state, since the load should not be undoable. Each step blocks the editor's signals and resets modified to false.

Cutting the bytes into pieces needs care. A piece should end after a line break found within kBreakSearchBytes, never between CR and LF. Failing that, the line is long, and I cut before a byte below 0x40, which cannot be either half of a Shift_JIS double-byte character, so both sides decode the same as they would together. For such a line, the decoded tail past what is certain is held in m_carry, and m_open records that the last block continues, so the line's pieces fall exactly where a fill done in one go would put them. Likewise, unless breaks are mixed, pairLines joins short line pairs with U+2028 and marks the LineMap, matching the one-shot fill. Mixed breaks are restored at the end by setEditorLineBreaks.

For the keys, I'll install the filter on the editor, keep the editor read-only but selectable by mouse and keyboard, and keep the input method enabled. A whitelist decides what is served while loading: modifier keys, moves and selections by char, word, line, page, line and block edges, start of document, and Copy. End of document and select-end-of-document are excluded, and select all is not on the list, so they finish the load like any other key. A key press outside the list, or an input method event with a non-empty commit string, calls finishNow, and the event then goes through to the now-complete, writable editor. complete() removes both filters.

Lifetime is an edge case. If the editor is destroyed mid-load, the document may go first. m_doc is a QPointer, and the destructor restores undo only if the fill never finished and the document still exists. The filter bails out once m_done is set.

Tests should check that Down, PageDown, PageUp and Home move the caret while the load runs, reported in the status line. Typing "<abc" there should finish the load, and saving should give the original bytes with "<abc>" at the start of line 3. Enter and Backspace should work too, with the chosen caret kept even at the end of what had loaded. I'll also benchmark one-line, CR-only and mixed-break files.